The macro editor page has no way to choose how delays are recorded between events. The page has three delay options: recorded delay, fixed delay time and no delay. The insert panel has the same three. None of them work today. Opening a saved macro does not show which mode it was recorded with. The delay field stays editable even when a fixed delay is not in use. Whoever drives a recording cannot ask the editor what delay to put between events. The options should select, stay mutually exclusive and reflect the opened macro. The delay field should be editable only for a fixed delay. The insert panel's options should appear only for key inserts.

The editor already decodes each macro's delay mode when it opens one. `Open` reads `decoded.delay_mode` only to fill `delay_` when the mode is kFixed, and then throws the mode itself away. `Control` handles `Edt_Delay` with its text only. The option names IB_RecDelay, IB_DelayTime, IB_NoDelay and their insert counterparts fall through to the unknown-name case, which reports a hidden, disabled control. So the page has nowhere to hold the chosen mode and nothing to read it back from.

I'll add two pieces of state, `delay_mode_` and `insert_delay_mode_`, both defaulting to kRecorded. `Open` sets `delay_mode_` from the decoded record. Both fields go into `ViewState`, so a mode change raises the change callback through the existing snapshot comparison. The six click handlers share one private `SetDelayMode` that takes the target field by reference and wraps the assignment in `Notifying`. That keeps the callback logic in one place instead of six near-copies. In `Control`, each group's three names map to their mode with a short ternary, and `selected` is true when the stored mode matches. That makes the three options in a group mutually exclusive. `Edt_Delay` becomes enabled only in kFixed. The insert options are shown only while the insert panel is open and the operation is kKeyFront or kKeyBack, since delays mean nothing for the other insert operations. When `CB_InsertChange` switches to a key operation, the insert mode resets to kRecorded, so a fresh key insert doesn't inherit a stale choice. One thing I am leaving as it is: an insert option click still sets the mode when the option is hidden. That's harmless, because visibility is decided by the view.

The recording side needs a query it can call. `RecordingDelay` and `InsertRecordingDelay` return a `DelayModeLine` holding the mode and the field's value converted through `FieldValue`. The header comment says the milliseconds matter only in fixed mode, but I'll return the value in every mode and let the recorder ignore it. That is simpler than inventing a sentinel. I still need to check how `FieldValue` treats an empty or partial field before any recorder relies on it, and to look at which callers start recordings and should now consult these queries. The header's list of control names also needs the six new names.

The test should open a macro recorded with a fixed 48 ms delay. It should then check that IB_DelayTime is selected, that Edt_Delay is enabled and shows "48", and that `RecordingDelay` reports 48. After clicking no-delay, the field should be disabled and the mode should read kNone.